Searching a database with a query chain is slow on large files. Every record on every page is tested against the whole chain from scratch, although the chain and the page's schema stay the same for the entire search. Range queries over many records should be much faster while returning exactly the same records as before.

Right now `DBAccess::FindRecords` walks the pages and `PageFind` calls `recs[r].MatchQuery(query)` for each record. Probably each call works out again, per selector, which query fields are bounded and where they sit in the record's schema. That work depends only on the chain and the schema, not on the record. So I will build a compiled form of the chain once per `FindRecords` call, against the header's schema, since the pseudo-records there are of that schema. `PageFind` then receives that compiled form instead of the raw query. I keep it as a separate object rather than caching inside `DBQuery`, so the chain stays untouched; the chain must not change while the plan is in use.

The compiled match has to mirror `MatchQuery` exactly. A record of any other schema falls back to `MatchQuery`. A selector with no bounds, or with a field the schema lacks, can never match. A bound beyond the record's allocated fields fails. An empty field passes only under `matchEmpty`. Exact hashes and the attached hash set should be checked, and the hash only computed, when some selector needs them. While here, I count a page by `nrused` when it is known, rather than calling `NRecords()`. Tests should compare the plan against `MatchQuery` across multi-selector chains, other-schema records, missing fields, `matchEmpty`, exact hashes and the hash set.